Touch controls are only positioned while the playing screen is being drawn. Touch input that arrives before a draw, or after the screen size, profile or running game has changed, is tested against a stale or empty layout. Input handling should see the current control layout.

Right now `draw_playing` does the layout inline. When the input mode is Touch and there is a session with a profile, it picks `TouchControls::Game::Doom` or `Console` depending on `is_doom_running()` and calls `touch_controls.layout` with the renderer's width and height. It then draws, even when there is no session or profile. The layout logic and the size it needs both live inside the draw path. Input code that wants fresh control rectangles can't reproduce either one without duplicating the session, profile and game checks.

I'll turn that logic into an `App` member that takes a width and height and returns early when there is no session or profile. `draw_playing` calls it, so drawing behaves as before. `App::draw` also records `renderer.screen_size` into a member at its start, so event handling outside drawing has a size to lay out against. That means a declaration in the header. The touch input path probably needs to call the new method with the stored size before hit-testing, and I still need to check that. Before the first draw the stored size is probably unset, so that case needs care. A test should check that a touch after switching between Doom and the console hits the right control before any redraw.